The command-line tool lets too many mistakes and partial failures through quietly. An empty new password is sent as if it were real. An empty file on standard input, from a wrong redirect or a pipe whose writer failed, wipes a mail-processing or custom-domain file unless the user means it, which they should say with --empty. A list reply cut off midway prints nothing, repeated account names appear twice, and var set only accepts names in exact case. Server refusals and imports where no row is added still exit 0. Each of these should fail clearly and with the right exit code.

The verbs in this file each fail in their own way. NewPassword returns as soon as ReadPasswordStdin or PromptNewPassword succeeds, so an empty line or the end of input becomes a real new password. ReadEditorsFile opens its own QFile, on stdin or on the given path, and passes on whatever it reads, so a zero-byte input turns into an upload of an empty file. AccountImport opens its path with QFile too, which means it cannot read "-", and it only parses the CSV header after it has connected and read the existing accounts. PrintFile returns Exit::Ok when the server sends no file at all. That last case is a refusal and should exit 1, Exit::ServerRefused.

For passwords, I keep both ways of reading as they are and add one check after them. If TrimSpaces of the result is empty, I treat it as DataErr with a message that says nothing was changed. ReadPasswordStdin now takes the code pointer, so it probably sets its own code, and the hard-coded NoInput has to go. The editor files and the import get a shared ReadWholeInput and InputName, so stdin and "-" work the same everywhere. A file made only of blank lines is refused unless --empty is given. I check bytes.trimmed() rather than the parsed editors, because "empty by mistake" is a property of the input itself. CustomDomainSet keeps its own later check, since an empty upload would remove the domain.

For cut-short lists I don't want to throw away rows that were already read. DomainList now also prints when the code is TempFail. It does not raise the damaged-list error in that case, because the cut already explains the failure and the exit stays 75. AccountList calls pump() once more after exec, so rows left in the table still come out. Repeated names are handled by Accounts::ListedAccounts, the same rule the tree and search use. It skips nameless rows and keeps only the first row of a repeated name. I use it for both list and export so the two never disagree. The domain list uses UniqueCustomDomainNames rather than a local set. Export now writes straight from the AccountTable in buffers of 64 KiB or more instead of building a list of ExportAccount and a single QByteArray. A short write sets a flag, and the function then reports CantCreate with a message.

var set resolves names through Scripts::UserVarName, which ignores case. Before sending, it builds a UserVarsForm from only the values the user gave and runs UserVarsRefusal on it. This way a bad MaxMBSize is refused before any connection, and the server's own values are left to be checked when they are read. The current values come from Scripts::ReadUserVars, which also matches case-insensitively, so the CLI and the window read them the same way.

For import, I parse the bytes once up front with an empty set of existing names. That catches a bad header or a file with no rows and returns DataErr before anything is sent. The real parse against the server's names happens later as before. If no row is accepted at all, the run should exit ServerRefused even though each row's reason is already in the report. Finally I split RunSessionVerb into an inner RunVerb so the result can be checked in one place. If a verb returns Ok but run.view.damagedRead() is true, the result becomes ServerRefused. The other verbs don't need changes for this.

Tests should cover the following. A repeated account is listed and exported once, with the nameless row dropped. A list cut off midway prints its rows and exits 75. An empty upload is refused without --empty and accepted with it, including stdin fed from a file. var set works with lower-case names and refuses bad values before connecting. Missing files exit 1. An import where every row fails exits 1 as well.